Several actor and game tests each build the sample soldier from its definition file the same way. They set up the weapon fixture and motion guard, clear the frame view's player, load soldier.def, check his class and rifle, and settle pose changes in 50 ms steps. They also carry private copies of small vector helpers: transforming a point or direction by a matrix, the angle between two vectors, the middle of a node's mesh, and printing a vector. The copies have started to drift. I want one shared soldier setup and one set of vector helpers that these tests use, with every test still checking what it checks today.

This held-poses test defines its own SampleSoldierHeldPoses fixture on top of weapon_test::WeaponFixture. SetUp creates a MotionGuard(0.05f, 900000, 1), nulls g_frameView.player and calls Renew. Renew drops the previous soldier, takes the body of a new AIInterface, applies "object\\actors\\soldier.def" and asserts that classInfo and weapons[0] are set. Drop detaches the AI and deletes the body. Step(ms) sets g_frameView.frameTime, runs ActorAnimationStep and advances the test clock. Settle steps 50 ms at least twice and continues while poseChanging holds, up to 40 steps. The aiming test declares a local Pose struct and walks the soldier down with PoseDown and Settle until he reaches each pose. MiddleOfFrame goes through a private Transform wrapper around D3DXVec3TransformCoord.

The facing test and the held-weapon-collision test repeat almost all of this. Each keeps an m_ai pointer, defines the same TearDown and its own Settle, and has copies of Apply, Minus, Degrees, MiddleOf or Text. The seat test has its own Degrees and Turned. The copies already differ. The Settle in the other two files never sets frameTime, but the one here does. The collision test's MiddleOf inlines the transform instead of calling a helper. The fix is a shared soldier fixture in the actor tests folder and a world_vectors support header with Apply (point or direction chosen by a bool), Minus, Degrees, MiddleOf and Text. Each file then uses those directly or through using-declarations.

For this file, I considered keeping a thin Transform that forwards to the shared helper, but that would leave a second name for the same thing. Calling world_vectors::Apply with false states the point transform directly, and it is the same D3DXVec3TransformCoord the old wrapper used. The fixture class then becomes an empty subclass of soldier_test::SampleSoldierFixture. I keep the class rather than aliasing it, so the TEST_F names stay as they are. The Pose struct and the walk down to a pose move into the shared fixture as GoDownTo, because the collision test needs the same loop. The ai_interface, frame_view, actor_motion_support and weapon_test_support includes go away. I keep test_clock and d3dx8_math for whatever the rest of the file still uses.

The edge cases are in the shared fixture. Its Settle has to set frameTime the way this file's Step did, or these pose transitions will animate with whatever frame time happens to be left over. The loop bounds must stay at 2 to 40 steps. Renew and Drop must still exist there if code further down in this file calls them, so I need to check that. GoDownTo uses fatal assertions, so the test wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the pose loop when the soldier cannot go lower instead of carrying on at the wrong pose. Subclasses that override SetUp do the same around the base SetUp, so a missing classInfo or rifle ends the test there.

Beyond this file, the facing, collision and seat tests switch to the shared pieces. They drop their m_ai members and duplicate TearDown and Settle, and lose includes they no longer need, such as cstdlib, files and test_clock in the seat test. Turned becomes Apply(..., true), and the bare 57.29578f in the old Degrees goes with it. Any other test that builds the sample soldier is worth checking for the same pattern.

No new test is needed. The existing ones should pass unchanged. AimingPointsTheDrawnBarrelAlongThePitchOfHisLook still covers standing, crouched and prone at pitches -0.6, 0 and 0.6 with heading 2.7. The collision and facing tests pin down that the shared setup still puts a rifle in hand. A regression in the fixture's frame time or settle loop would probably show up as pose-dependent height or barrel-angle failures.